When a report page is painted on screen, thin horizontal and vertical lines such as table frames and rules look blurry. At many zoom levels they smear across two pixel rows or columns and look grey and uneven instead of crisp. Thin straight lines on screen should land on whole pixels and stay sharp at every zoom level. Diagonal lines, thick lines and high-resolution output such as printing should look exactly as they do now.

Right now paintPage handles a Line item by setting the pen from penFor(item, k) and drawing a QLineF between the scaled endpoints, origin plus p1 and p2 times k. The endpoints keep whatever fractional position the scale gives them. If antialiasing is on in the painter, which I expect, a one-pixel line whose centre falls between pixel rows gets spread over two rows at half intensity. The result depends on zoom, so frames flicker between sharp and soft as the user zooms.

I'll move line drawing into its own drawLine helper. It snaps only when three things hold: the output is a screen (k below 8, about 200 dpi), the line is horizontal or vertical within 0.01, and the pen is at most 2.5 wide. Above that scale, or for diagonals and thick pens, it keeps the current path unchanged so print output stays exact. When it does snap, the width is rounded to a whole pixel with a minimum of 1. For an odd width the line's fixed coordinate goes to floor plus 0.5, the middle of a pixel; for an even width it goes to the pixel boundary, so the stroke fills whole pixels exactly. The coordinates along the line are rounded, and the second endpoint copies the snapped fixed coordinate so the line stays exactly straight. Antialiasing is turned off inside save/restore, so a stroke that is already pixel-aligned comes out crisp, and the painter state outside the call is left as it was.

Snapping can move a line by up to a pixel, which is fine on screen. A zero-width or very thin pen becomes 1 pixel. Tests should check that a 1px horizontal line at a fractional y ends up on a pixel centre, that a 2px line ends up on a pixel boundary, and that diagonals and high-k rendering keep their original coordinates.